Making updates keeps every finished update file fully in memory for each job until packing, and this grows with the size and number of files in large trees. The job should only record the update's size. The update stays on disk, and results must not change.

Right now UpdateJob carries a std::vector<uint8_t> named bytes. RunUpdateJob fills it with ReadWholeFile, both when a cached update is reused and after a fresh one is made and checked. For deletions it sets it to the single byte {2}. Holding all of those buffers while every job runs wastes memory, and for a reused update it also reads the whole file just to inspect a 13-byte header. I am replacing bytes with an update_size field. A reused update is validated by reading only its head: a kind byte, then the new and old lengths. The size comes from platform::FileSizeOf. A short or unreadable head must count as not current.

Deletions set nothing now, so the packing step has to write that one byte itself. It also has to stream each update from update_path and use update_size instead of bytes. I still need to check those callers. A test should cover three cases: a reused update with a matching head, one with a mismatched length that gets rebuilt, and a truncated update file shorter than 13 bytes.